The 3D canvas sampler picture shows only a little text: one shadowed word and two turned labels, drawn through a separate text-painter helper rather than the canvas itself. It shows none of the canvas's richer text: HTML-like markup, text in depth, gradient fills, outlines, or the bundled LCD and LED display fonts. The sampler should show all of these, drawn by the canvas itself, in a larger picture. It should also check that each one leaves ink, so a broken text path is caught as a failure and not only noticed by someone looking at the PNG.

Right now DrawTexts builds a TChtTextPainter over the canvas with default TChtTextSettings. It sets an Arial 16 navy font with a hard 3-pixel gray shadow and writes "Shadowed" through the painter. It then clears the shadow and writes two labels turned 30 and 90 degrees, also through the painter. The test draws into a 540 by 380 bitmap and only checks shape pixels and a white corner. So the canvas's own TextOut and RotateLabel are never exercised here, and neither is any of the other text styling the canvas supports.

I want the sampler to be a single picture of everything the canvas can do with text, so I'll drop the painter and call the canvas directly. Canvas.TextOut gives the shadowed word. Canvas.RotateLabel, with its last argument false, turns the labels. A TextOut with the HTML flag on writes bold, italic, a red FONT span, a subscript and a BR line break. TextOut3D at depth 0 draws a label in depth. Going through the canvas matters because that is the path the chart really uses. Keeping the painter would only test the helper's wrapping. To keep the many font changes readable, I'll hold references to Font, its Shadow and its Gradient instead of repeating Canvas.Font()->.

State leaks between sections are the main edge case. After the shadowed word I clear the shadow with SetShadow(nullptr). After the gradient word ("Gradient", bold 22, red to blue) I set the gradient invisible again. After the yellow outlined word with a black outline I clear the outline with SetOutLine(nullptr) and reset the style to empty. Otherwise each effect would bleed into the text drawn after it. The gradient word sits at 250,385, well away from the origin. The text tests move their gradient and picture-fill case to that same spot and size, which suggests glyph fills need checking away from the surface origin. The display fonts come last: "12:34" in DS-Digital and "LCD 42" in Elektra at size 14, in a dark green.

Those two families only exist once the embedded font resources are registered and the canvas has been initialised, so they become private fonts. The test therefore calls RegisterChartResources and InitChartCanvas before drawing and FinalizeChartCanvas at the end, so the private fonts and the hook don't outlive the test. The application's InitUnits also needs to register the chart resources before InitChartCanvas. The extra rows of text mean the picture grows to 540 by 470. The includes change from the painter header to chart_canvas_unit.h and chart_resources.h.

For checks, exact pixel positions on anti-aliased text are fragile, so I'll add a small Inked lambda that counts non-white pixels in a rectangle. I'll require a floor of ink in four regions. The HTML block around 20,380 to 240,430 needs more than 200. The depth label around 20,440 to 200,460 needs more than 100. The 90-degree label needs more than 100 in a narrow strip from 495 to 520 wide, reaching up from its anchor (270 to 355 high), since turned text runs upward. The display-font area from 400,390 to 520,460 needs more than 200.

These checks prove that something was drawn, not that the right font was used. A fallback family would ink those pixels too. Showing that DS-Digital and Elektra really differ from a plain family is the job of the canvas-setup tests, which compare rendered pixels. Here the PNG stays for a human to judge the look.